A journal line that is no record, but holds many places where a line of some kind could begin, can make reading the journal take a very long time. An example is a receipt line with "DONE," repeated dozens of times and a bad tail. The check for "what a write cut short left" tries every way of splitting such a line into cut lines. That work grows far faster than the line's length. Such a line should be reported as damaged just as quickly as any other damaged line. The verdicts on lines that read correctly today must not change.

Today `fragments` decides whether a line is made of leftovers. That means it is empty, a single cut line, or a cut line followed at some head (a shape's head plus a comma) by more fragments. At each head where the left part passes `cutLine`, it recurses on the rest, and each call runs `headsWithin` over the remaining text again. Nothing is remembered between branches. A line with many heads whose splits all look plausible but never reach the end gets explored along every path, which is exponential. `readLine` makes this worse: for every head where the rest reads as a whole record it calls `fragments(line.left(at))` when looking for a record appended onto fragments, and then calls `fragments(line)` once more as the fallback.

The question is really reachability. Given the places where a cut line may start or end, can I get from the line's start to its end through segments that each pass `cutLine`? I can answer that once per line. I collect the places (the start, every head after it, and the end), mark the start reached, and from each reached place mark every later place whose segment is a cut line. Memoising the recursion would cut the exponential blow-up too, but it would still try every pair of places, and each `cutLine` call costs time in proportion to the segment. Reachability also hands back, at no extra cost, the answer the record-after-fragments loop needs: whether the prefix up to a head is a run of cut lines.

To keep the pairs few, I bound segments by commas. A cut line holds no more commas than a whole line of the widest shape, so I take `fields.size() + 1` over all shapes as the limit and keep a running comma count for each place. From each place I stop trying later places once the comma difference passes the limit. This bound is the one assumption the whole thing rests on, so I need to check `cutLine` against it: it must never accept a segment with more commas than that limit. If it could, the bounded search would start calling damaged some lines it accepts today. The same bound also gives a cheap prefilter for record starts. A whole record after a place can hold at most that many commas, so places with more commas after them are skipped before splitting and calling `wholeShape`.

I put this in a small class built once per line. `whole()` replaces `fragments` in both the last-or-closed branch and the final fallback. `recordStarts()` yields the reached places other than the start and the end that pass the comma prefilter. With these, the loop in `readLine` no longer needs its own `fragments(line.left(at))` check, because being reached already means exactly that. The order in which starts are tried stays left to right, as with `headsWithin`.

Some edge cases need care. An empty text yields only the start place, which is reached, and `whole()` also short-circuits on emptiness. The end is always recorded as a place even when no head falls there, and it must not count as a record start. Heads are still recognised only after the first character, as before.

The test should pin down a line that is named damaged and sends nothing, even though it is full of heads. A receipt line followed by "DONE," repeated many times and ending in junk such as "x,BOUGHTX" gives many places, none of which ends a run. It should come back damaged at its line number quickly. Building that input needs the case table's replacement text to be a byte array rather than a C string. Existing cases, including the CR LF one, should keep passing unchanged.